The headers and sources don't match the project's formatting style. Trailing comments are padded by hand, and long calls are wrapped inconsistently. I want the code brought into line with the formatter so that running it yields no spurious differences and reviews stay about real changes.

In this header, the declarations for Nom1_3, nom2_3 and nom3_3 pad their trailing comments with three spaces. It looks like an attempt to line them up with something nearby. The neighbouring den_res and Num_red use two. Each of the three sits alone, followed by a declaration with no comment, such as Den1_3, Den2_3 or den3_3. So the formatter treats each as its own run and wants the standard two-space gap. The hand padding aligns only with the comments on den_res and Num_red, which an uncommented declaration separates from each of the three.

I'll fix these by matching the formatter's output rather than inventing my own alignment. Other headers need the reverse treatment, where runs of consecutive commented members get widened to a shared column. The declarations themselves don't change, so behaviour is untouched. The only check that matters is that running the formatter afterwards leaves every file unchanged.